Registering the X11 "opengl32.dll" module is expensive today. To decide whether to register at all, it connects to the server, checks the GLX version and lists the frame-buffer configurations, which makes GLX load its driver. Every program pays this, even one that never touches OpenGL. Registration should cost nothing: the server should be asked only when a program first uses a pixel-format or extension-string call. When libGL is present, the module should always be registered. On a server without GLX 1.3 it should offer no pixel formats, and every format call should fail.

Right now register_glx_module does all the GLX work up front. If libGL is there, it opens a Session, calls glXQueryVersion, and requires version 1.3. It then collects window_formats and computes a multisample flag from whether any format has samples. All of that is passed into register_gl_module, which stores the formats in ModuleState and builds the WGL extension string on the spot, adding WGL_ARB_multisample when the flag is set. If no formats come back, it unregisters "opengl32.dll" instead. The cost is paid at the moment modules are registered, not when a program asks for OpenGL.

I want the formats to become something the module asks its backend for. GlBackend gets a new first slot, load_formats, which is called with the module mutex held like the other slots. ModuleState drops the multisample flag and gains a loaded flag. A helper, formats_locked, runs load_formats once and builds the extension string from the result. Every place that used state.formats directly goes through it: choose, set, describe, create context, the ARB chooser and valid_format. The multisample flag is now computed from the formats themselves, so register_gl_module takes only the backend.

I could make the X11 backend cache the result internally instead. But then the extension string would still have to be built at registration, which needs the formats, so that does not remove the eager query. Putting the laziness in the shared module keeps the extension string and the formats in step. It also lets OSMesa use the same path by handing over osmesa_formats as its slot. OSMesa used to pass false for multisample. Now the string depends on the formats' samples, so I still need to check that osmesa_formats never sets samples above zero, or its extension string will change. I am using a plain flag under the existing mutex rather than std::call_once because re-registration must reset it. register_gl_module clears loaded, formats and extensions along with window_formats and contexts.

Edge cases. I set loaded before calling load_formats. That way an empty result, such as a server without GLX 1.3 or a session that fails to connect, is remembered, and the server is not asked again on every call. With no formats, choose returns 0 with ERROR_INVALID_PIXEL_FORMAT and describe returns a count of 0. valid_format rejects everything, so set and create fail. The extension getters must now take the lock and trigger loading. They return c_str() of a string that is only rewritten on the next registration, so the pointer stays valid until then, and I will say so in a comment. The ARB getter simply forwards to the EXT one. valid_format loses its const because it may load.

Other pieces need to change with it. The GlBackend header needs the new slot documented, and register_gl_module's comment should drop the multisample parameter. The X11 backend moves its version check into load_formats and registers whenever glx() is non-null. The constexpr backend tables in both backends have to move below their format functions, and the header comment for register_glx_module needs updating. Registration still calls get_proc for the GL 1.1 names. That is glXGetProcAddressARB, which probably does not load the driver, but it is worth confirming.

Tests should pin down several things. Registering a fake backend does not call load_formats, and the first format or extension call invokes it exactly once. A second registration invokes it again with fresh state. WGL_ARB_multisample appears exactly when some format has samples. An empty format list makes choose, describe, set and create fail with the expected errors while the module stays registered.